The order dialogs each carry their own private copies of small widget helpers: naming a widget, making labels and read-only fields, building the waiting page and the OK/failed result pages, and the cancel-while-waiting message. The copies can drift apart. The dialogs should share one set so they look and behave alike, and the component names the tests and translation rely on stay consistent.

Today the new-order dialog keeps in an anonymous namespace the Named template, NewLabel, NewReadOnly and the kCancelWaitQuestion text. Its BuildForm builds the bold name label, the tbsWaiting page, and the tbsOK and tbsFailed pages inline. The pending-order dialog repeats Named and NewLabel in its own anonymous namespace. The shared header for order dialogs already holds small helpers such as ClearInvalid and DigitUnit, so I am moving these pieces there. Named stays a template in the header, and that needs the full QString include instead of a forward declaration. The constant becomes extern, with its definition in the shared source file.

The result pages differ only in object names and the label/button they return. So I pass the page, label and button names and hand the widgets back through reference parameters. That keeps the existing names: tbsOK, Label26, btnOK, tbsFailed, Label27 and btnFailedOK. NewWaitingPage keeps the fixed names tbsWaiting, lblWaiting1, lblWaiting2 and btnCancelWait. The pages are created with no parent, as before, and are parented when added to the tab widget. A test should look up these object names after BuildForm and check the name label's bold font.